Several source files include the OpenSSL headers only to wipe sensitive buffers. Each does it its own way: a local helper, or try/catch blocks that repeat the wipe. The project wants one shared wipe helper, used the same way everywhere, so that wiping no longer depends on OpenSSL directly.

Here ReadPasswordFile reads the password file, or standard input, in chunks through a stack buffer called chunk. It appends each chunk to bytes and then calls OPENSSL_cleanse on chunk before closing the descriptor. OpenSSL is included only for that one call. The other call sites follow the same pattern. CCoreImpl wraps each unlock call in try/catch so it can wipe on both the normal and the exception path, and the archive code keeps its own anonymous Wipe helper.

I am moving all of them onto a shared library/utility/SecureWipe.h. Callers need three things from it: a pointer-and-size overload, a vector overload that also clears, and a TWipeOnExit guard that replaces the try/catch blocks. In this file only the pointer overload is needed. I call VRAXLibV3::utility::SecureWipe(chunk, sizeof(chunk)) at the same place as before, and I drop the openssl/crypto.h include. The wipe still runs after the loop, whether read ended at end of file or with an error, so that behaviour stays as it is.

A test should check that the pointer form zeroes every byte and that the vector form leaves the vector empty. It should also check that a password file is still read intact.